The wave and Ogg decoder tests each carry their own identical copy of a helper that drains a sound source piece by piece and checks that each read stays within the piece size. The copies can drift apart. The suites should share one definition alongside the other common sound-test helpers.

Two test files each define a local ReadAll(ISound&, uint32_t) in their anonymous namespaces. The bodies are identical. Each one calls Read into a buffer of the given size, expects every result to be non-negative and no larger than the piece, stops at the first read of zero or less, and appends what was delivered. The soundtest helpers file already holds shared pieces such as Pcm16, Signal and GameDir. The plain move is to put ReadAll there, declared in the header next to Pcm16 with a comment stating the per-read limit. The two suites then pull it in with using soundtest::ReadAll, as they already do for the other helpers.

I keep the body exactly as it is, including the EXPECT_GE/EXPECT_LE checks. That means the shared helper's source needs the gtest header, which I should confirm. I also need to check that the header declares or includes ISound before it is used in the declaration. No new test is needed, because the existing wave and Ogg tests exercise the helper unchanged.